When a tag goes quiet inside a zone (its battery dies, say), the zone watch keeps it in that zone forever, because nothing ever tells it otherwise. Once a tag has not been heard for the tag timeout, it should leave every zone it is in, and the leave should say how long it went unheard. If it is heard again, it should re-enter only after the usual dwell, like any new arrival.

Today the events test only drives the watch through update, so a tag's state changes only when a position arrives. A tag that stops reporting keeps its inside flags, and nothing can time it out. The watch should not track the clock itself, because whoever hears the tags knows when one has gone silent. So I want the caller to tell the watch that a tag was not heard for so many seconds. The watch then emits a leave for each zone the tag is in, marks that event with how long it was unheard (zero for a leave the tag walked), and drops the tag's zone states, though not its last point. Dropping the state, rather than just clearing the flags, means a tag that comes back has to earn its way in through the dwell again.

A leave needs a position, so update has to remember each tag's last point. Forgetting a tag the watch has never seen should produce nothing. In the test, the tag stands inside, is silent from 5 s, is forgotten at 35 s with 30 seconds unheard, and is heard again from 50 s. It must enter at 1.00, leave at exactly 35.00, and not re-enter until 51.00, one dwell after it is heard again, rather than at 50.